Every caller that draws a colour mark has to work out a centred square first, and each does it differently. Any rectangle should be enough: the mark should draw as large as fits, centred in it. Separately, the corner-mark comment in OutlineFrame is hard to follow.

Today drawColourMark fills whatever box it is given, so the caller must pass a square. ColourMark::paintEvent takes the smaller side minus 2 for the rim and centres that square by hand. The cell widget in another file takes 0.6 of its smaller side and centres it the same way. That is duplicated arithmetic and easy to get wrong. I move the fitting into drawColourMark itself: it takes an area, builds a square of the smaller side, and centres it on the area's centre. I also update the header comment to say the mark fits centred in the area with its rim just outside.

Callers then only describe their area. ColourMark insets its rect by 1 on each side for the rim. The cell insets by 0.2 of its smaller side on each side, which still leaves a centred square of 0.6 of that side. OutlineFrame already passes an 8 by 8 square, so it is unaffected. I only reword its comment to say where the mark sits and that no other cell's mark lies under it. Widgets too small for the inset still need a look. A test should check that a non-square area gives a centred square of the smaller side, and that a square area draws exactly as before.